The benchmark's header comment says registry slots of families not built yet are empty and that the frames-per-second figure measures only the title's settings and step. That no longer describes the workload. The comment should say what title 4363's per-title handlers actually cover: which opcodes the dispatch workload reaches away from their triggers.

Right now the header describes the frames-per-second comparison of titles 4363 and 4196 against title 4000, with a goal of at least 0.95x. It also says that registry slots of families not yet built are empty, so the figure reflects only the title's settings and step. The surrounding work points to those opcode families now being filled in. So the caveat is stale, and it undersells what the measurement exercises. I'll drop the sentence and say instead which of the 17 opcode variants the workload reaches away from their triggers: JSR, RTS, REP, LDA #, STA a,y, INX and MVN. I'll keep the step function in the list and keep the 0.95x goal unchanged.

I'm only touching the comment; the measurement itself stays as it is. The instructions-per-second paragraph still holds, since the workload reaches none of the addresses of step<4363> and step<4196>, so it stays as it is. Before I write the opcode list, I should check it against the dispatch.s workload and title 4363's registered variants. There's no test to write, only the check that the comment matches the cartridge.